The analyzer display never shows a spectrum. The engine fills its analysis window and signals the plug-in, but the plug-in only checks that an editor is open and then does nothing, so the display stays empty. Two related gaps: when the host prepares at a new sample rate, an open display keeps its old frequency mapping; when the host releases resources, the level meters and the analyzer keep showing the last audio. A visible analyzer and meters that follow the host's prepare and release calls are what users expect when they switch the analyzer on.

Today `changeListenerCallback` accepts a change message only from the engine, checks that the active editor is a `JuceEditor`, and returns. Its comment says the spectrum step waits until the analyzer display exists. The `Graph` display and the editor's `updateAnalyzerSpectrum` now provide that step, so the callback should call it. That method turns the window into a smoothed spectrum when the analyzer is on and hands the buffer back to the engine. The hand-back matters. If the callback keeps returning without it, the engine's buffer probably stays claimed and later windows are not delivered either.

The sample rate has a similar gap. `prepareToPlay` sets the rate details and prepares the engine, but nothing tells an open display that the rate changed. The analyzer's bin-to-frequency mapping depends on that rate. I will call `updateAnalyzerRate` on the graph with `getSampleRate()` after the engine is prepared, and only while the analyzer setting is on. In `releaseResources` the peak store is zeroed, yet the editor's left and right meters and the analyzer area keep their last values. I will reset both meters there and, if the analyzer is on, reset the graph's analyzer as well.

Hosts do not all call prepare and release on the message thread, and the editor's components belong to that thread. I will put the lookup in one small helper. It returns null unless `MessageManager::existsAndIsCurrentThread()` holds, and otherwise dynamic-casts the active editor. Posting an asynchronous message would also reach the editor, but it adds lifetime questions about an editor that may close before the message runs. Skipping the update off the message thread is simpler, and the editor's own refresh timer probably catches up afterwards. `changeListenerCallback` already runs on the message thread as a change listener, so it keeps the plain cast.

The four `processBlock` and `processBlockBypassed` overloads differ only in sample type and the bypass flag. Each calls `engine->process` and then clears surplus outputs. I will fold the engine call into the templated helper so each overload is a single line, and the early return on `hasBeenCleared` still skips the clearing. The snapshot loop in the constructor indexes the `float[]` arrays with an `int`. I will cast the index to `size_t` to keep sign-conversion warnings quiet.

In the destructor I will release `settingsFileChooser` first, before unregistering from the engine. A chooser left open probably has a callback that refers back to the plug-in, so it should be gone before anything else is torn down. The empty `getStateInformation` and `setStateInformation` bodies leave this file. I still need to check that they are defined somewhere else, or the class will not link. I also need to confirm that `analyzerSettingOn` exists as a member.

Tests should pin down the analyzer path as the editor sees it. Copy a known window into `analyzerBuffer`, set `analyzerDataReady` to 1, and run `updateAnalyzerSpectrum`. For a sine centred on a bin, the resulting level should match a direct DFT with a symmetric Hann window, scaled by 1/N, multiplied by 2·sqrt(8/3), with the 3.98107e-15 floor added before the log. The test fixture calls `updateAnalyzerRate` at 44100 Hz before each case. Checking that the ready flag is cleared afterwards would catch a missing hand-back.